The variant tests wait on discovery, matching, sample arrival and child processes with timeouts written as bare numbers, mostly 5000 ms and sometimes 10000 ms. On a loaded machine these budgets run out before matching or delivery finishes, so tests fail spuriously. Tuning them means hunting down every literal, and nothing keeps them consistent with the other wire test files. I want these waits to use the suite's one shared wait budget, so a slow machine gets one setting and every waiting test follows it. The check each test makes must stay the same.

Every wait in this file uses a hard-coded literal. The matching predicates in OwnParticipantListed, DefaultPartitionNamed, ParticipantKeyNotHandle, MatchedListsNewestFirst, TimeFilterNewest, WriterUnassertedNotAlive, WritersReordered, SourceTimeTruncated and InstanceHandlesPerProcess all pass 5000 to `eventually`. `collect` and `take_at_least` also get 5000. The child handshake in InstanceHandlesPerProcess uses 10000 for `child.expect` and `child.wait_exit`, and `child_register_seven` waits 10000 on `parent_line`. None of these numbers is tied to anything a test checks. They only cap how long to wait for something that should happen anyway. They fail when discovery or delivery is slower than someone guessed.

The sibling wire test files are moving to the shared `kWaitMs` constant, so I use it here as well. Each literal that bounds an "eventually this happens" wait becomes `kWaitMs`. A passing test still returns as soon as its condition holds, so a larger budget costs nothing on a quiet machine. On a busy one, one constant can be raised for the whole suite. The other option is to raise the literals one by one, as seen elsewhere where 30000 is written directly. That just moves the guessing around and lets files drift apart.

Between processes, the timeouts have to be ordered. In InstanceHandlesPerProcess the parent now waits `kWaitMs` for the child's HANDLE line and `kWaitMs` for it to exit. The child in `child_register_seven` should outlast the parent's side, so it waits `2 * kWaitMs` on `parent_line`. That way a slow parent never finds the child already gone before "quit" arrives. This follows how the keyed, manual and eager child roles wait on `parent_line(2 * kWaitMs)`. Before, both sides used 10000, which left the ordering to luck.

WriterUnassertedNotAlive needs care. Its `counts` lambda polls the liveliness-changed status until alive and not-alive reach an expected pair. That only means something if the wait ends before the writer's lease expires. After that, the writer is reported lost whether or not the variant is on, and the test can no longer tell the two cases apart. I put a comment there saying the wait has to stay well within the lease. I still need to compare the lease duration set on `wq` with whatever value `kWaitMs` has, so the new budget really keeps that promise. If it doesn't, this test needs its own bound.

Some numbers are not deadlines and should stay as they are. The 1000 ns offset in `at(1000)`, the `Time{1234, 5678}` timestamp and the 16-byte `memcmp` lengths are test data. Only the timeout arguments change. Some tests expect a fixed count, such as `collect<FlatRecord>(r, 2, ...)` or `take_at_least(r, 1, ...)` followed by a size check. Those can only wait longer before failing, so the assertions keep the same meaning. TimeFilterNewest still expects {9, 10} when the variant is on and {0, 10} when it is off.

No new test is needed, because the behaviour under test does not change. Every case should still pass and report the same values. The useful check is that the suite stays green on a deliberately loaded machine, with `kWaitMs` at its default and again at a larger value. I should also confirm that no literal deadline is left in this file, so that one setting really does govern it.